The frame copy for window renderers is used whenever the renderer has no logical size, scale 1, no clip and no render target. It does not look at the viewport. A script that narrows or shifts the viewport while leaving everything else plain still gets its frame drawn through the copy, which draws calls as if the viewport were the whole output. The copy should step aside in that case, and the result should match what the renderer itself draws. The canvas and the draw queue also each load their own set of OpenGL entry points. They should share one.

Today the canvas decides at each clear whether a frame may go into a copy. It uses `Unscaled`, which checks logical size, scale, clip and render target, and then `Ready`. The viewport is missing from that test. When a script sets a viewport smaller than the output, or offset from it, the copy draws each call in full output pixels. The renderer would instead draw it offset and clipped to the viewport. So the output differs from what SDL's software renderer, or its OpenGL renderer with the default projection, would produce. The condition I need is stricter: besides the existing checks, the viewport must start at the origin and equal the output size.

The batch queue needs that same condition before it can trust its own projection, so I don't want the test to live privately in the canvas. A shared `PlainOutput` next to `TargetOf` does this. It checks everything `Unscaled` checked, plus the viewport against `SDL_GetRendererOutputSize`, and reports false if the output size cannot be read. It hands back the output size, which the canvas does not use at the clear. It can declare the two ints in the `if` initialiser and move on, because `Ready` still sizes the copy itself.

The second problem is duplication. The canvas has a `GlCalls` struct with its own `Load` template, and the batch file has a larger one built the same way. Both resolve overlapping names such as `glGetIntegerv`, `glIsEnabled`, `glEnable`, `glDisable` and `glFlush` through `SDL_GL_GetProcAddress`. I'll have both take a pointer to one shared `opengl::Functions` from `opengl::Calls()`. I'll also move `IsOpenGl` there, since the batch probably wants it as well.

In the canvas, the pointer `gl` stays null until the first check with the renderer's context current. That check needs `GL_ARB_framebuffer_object` and every entry point the blit uses; `gl` stays null if any is missing. Like before, the check runs once, guarded by `glChecked`. Every call site then uses `gl->`. The hand-over in `CopyTexture` used to test `gl.flush`. Now it tests `gl`, which implies flush is present along with everything else. `DropUpload` only dereferences `gl` when a framebuffer was made, which only happens after `GlUsable` said yes, so dereferencing there is fine.

While I'm in `CopyTexture`, I'll stop looking up the renderer twice. `BeforeCopy` finds the entry, marks it textured and leaves the copy, and then `CopyTexture` calls `Find` again after drawing. A private `EnterCopy` can do the same work and return the index. `BeforeCopy` stays as a thin wrapper, so outside callers see no change. The early return when `batch::Copy` takes the call is unchanged. I rely on the entry not moving between the lookup and the flush counting. Nothing in between should add or drop entries, but it's worth a glance at `batch::Copy`.

Tests should pin down a few things. Set an OpenGL renderer to a viewport that is inset, or offset but full-sized. Draw fills and copies after a clear. The pixels must equal those drawn with the copy disabled, and no copy should be set up for that frame. With the viewport reset to the full output, the copy must still be taken as before. A context lacking the framebuffer extension must leave `gl` null and skip both the copy and the hand-over flush without crashing. With the queue and the canvas both active in one context, each must keep drawing correctly now that they share the same loaded functions.